In the multi-reader update dialog, a failed update shows only in the message box. Once the box is dismissed and the readers are checked again, nothing on the dialog says the last run failed. The dialog also still looks busy while the box is up. The failure should stay visible on the dialog until the next Update starts, as it does in the other update dialogs. The dialog should be idle behind either result box, so an operator can tell what happened and what state the station is in.

Today CPatchPkgDlg6 stores the UM_FAIL and UM_SUCCEED messages in m_strLastFailure and m_strLastSuccess. On UM_UPDATE_STOPPED and UM_ALL_UPDATED it calls ShowBox first and clears m_bBusy and updates the button afterwards. While the box is up the dialog therefore still looks busy. After the box closes, the failure text survives only in a member that nothing else displays. UM_FAIL also triggers StartScan(1), so the reader check runs again and replaces whatever the operator might have read. OnUpdateClicked never clears either string, so stale text from an earlier run can leak into the next box.

The other dialogs now go through a shared kept-failure holder, m_Kept, with UpdateStarted and UpdateFailed, backed by a kept-failure label in the base. I will use the same holder here rather than invent a dialog-specific line. On a stop I pass the failure text and the updated-readers text to m_Kept.UpdateFailed. Then I clear busy and update the button, and only then show the box. UM_ALL_UPDATED gets the same reordering. OnUpdateClicked calls m_Kept.UpdateStarted and clears both strings. I am renaming the members to m_strFailureText and m_strSuccessText to match their role. I still need to check that the two-argument UpdateFailed exists on the holder. A test should pin down three things: the failure stays visible after a stop and the rescan, it clears on the next Update, and the button is re-enabled before the box appears.